The table window (Tchat) keeps its picture of the game as loose state behind many separate accessors: whether we host, our seat, whose turn it is, the board, the rack order, whether we are logged in. Tests and display code reach into the widget for each one. There is no single, coherent record of what the client believes the game looks like, apart from the widgets that draw it. I want that knowledge held in one read-only place that the window only renders. Then the window's display and the server's state can be compared directly, and the startup and connection tests check game state rather than window internals.

Today the startup and connection tests ask the window itself: `t.table->isHost()`, `t.table->mySeat()`, `t.table->turnSeat()`, and in the server-backed tests `grid()`, `rackPositions()` and `loggedIn()`. Each of these is a separate member on the window class. That means the window is both the holder of the client's understanding of the game and the thing that shows it. The two are tangled. It is hard to say which fields make up "the state" and which are presentation, and each new piece of state grows the window's public surface.

I want to gather that state into one object the window owns and exposes read-only, reached through `mirror()`. The name says what it is: a mirror of what the server has told us. It carries `host()`, `mySeat()`, `turnSeat()`, `loggedIn()`, `board()` and `rackPositions()`. The window then reads from it to paint labels, cards and the board. I could keep thin forwarding accessors on the window so callers need not change. But that keeps the wide surface I want to shrink, and it leaves two ways to ask the same question. So I move the callers over. The server side gets the same treatment in spirit: tests read `slotTable()[seat]` where they used `seatRecord(seat)`, so both sides expose their state as plain tables.

The edge cases are about timing and defaults, and the tests should keep checking them exactly as before. A joiner must read `host()` as false right after `processparams()`. A host-by-parameters window must read it as true once the table connects. `mySeat()` must stay 0 when the server answers that the game is full and the window closes, so a refused login must not leave a seat behind. The nested-event-loop test still waits for `turnSeat()` to become 1 and then expects "Your Turn." in `label_status`. That confirms the mirror is updated in message order even when a modal box spins its own loop, and that the label is drawn from it.

Every test that touched the old accessors needs updating: this startup and connection file, and the two server-backed files that compare `board()` with `host.server().grid()` and check rack counts. The spy list moves the same way. It is given its whole entry list with `setEntries` instead of having entries added and removed piecemeal, so its test sets the full list each time. It no longer checks `removeEntry` or `entries()`.

Beyond re-pointing existing assertions, I want a dedicated test file for the rendering direction: given a mirror state, the window shows the right seat names and marks, option text, turn controls, board cells, rack pictures and chat. Text arriving from the network must always be shown literally and never read as markup. That pins down the contract that the window is a pure view of the mirror, which the old scattered accessors never made explicit.